The adaptive black-and-white conversion computes its local statistics for the middle of each row with a vectorised sliding window. It writes every pixel's window sum and spread to float buffers, and then a second pass over the whole row reads them back to threshold. For the bulk of each row that store-and-reload is wasted memory traffic on large images. I want the middle of the row thresholded straight from the sliding computation. The output must stay byte-for-byte identical to what the full-row thresholding produces today, for every radius, width and k.

Today `slideMiddle` walks the middle of a row four pixels at a time, from `middle` while four fit before `right`. It builds the window sums as prefix sums of column differences and computes n Q − S² exactly in double before one rounding to float. It then stores the sum into `sum` and the spread into `spread`. The scalar loop finishes the rest of the middle and the right edge, also through `store`. Afterwards `thresholdRow` runs over all `w` pixels, reloading `sum`, `spread` and `inverse` and comparing against the grey row. For the vector-handled span, the floats go to memory only to come straight back.

I want to threshold inside `slideMiddle` while the sums and spread are still in registers, and write the output bytes directly. The danger is drift: `thresholdRow`'s vector loop and `thresholdPixel` already agree step for step, and a third copy of that formula could easily fall out of step. So I'll lift the four-wide arithmetic out of `thresholdRow` into one inline helper. It multiplies by the inverse, takes the square root, scales by 1/128, applies k, and does the less-than compare, in the same order as `thresholdPixel`. Both `thresholdRow` and `slideMiddle` will call it. I could instead call `thresholdPixel` per pixel inside the slide, but that throws away the vector width, and keeping the old two-pass shape keeps the traffic I'm trying to remove.

Inside the slide every window is full, so the inverse is the constant 1/n, with n = (2r+1)·rows passed in. That only matches the old output if the `inverse` array holds exactly `1.0f / float(count)` for those pixels. I still need to check how that array is filled, because a reciprocal computed in double and then narrowed could differ in the last bit. The grey values come from four bytes copied out of the row, widened to 32-bit lanes. The compare mask is packed down twice and and-not'ed with white, and the low four bytes go to `out + x`. Both copies use `memcpy` to avoid unaligned access, so I should confirm `<cstring>` is included.

The caller changes shape. `o` has to be computed before the slide. `slideMiddle` now takes `rowOf(y)`, `k` and `o` in place of the float buffers, and I record `done` as the first pixel it didn't handle. The scalar tail from `done` to `right` still fills `sum` and `spread`, and the left edge does too. So thresholding becomes two calls: one over `[0, middle)` and one over `[done, w)`, with all pointers offset by `done`. The pad bytes past `w` are still set to white afterwards.

Edge cases: when `r > kMostVectorRadius`, or without SSE2, `slideMiddle` isn't called or returns `x0`. Then `done` equals `middle`, and the two calls together cover the whole row as before. If the middle is empty or shorter than four pixels, `done` is `middle` again. The non-SSE2 `(void)` list has to name the new parameters. The carries of `sumS` and `sumQ` out of the slide are untouched, so the scalar tail still continues correctly.

A test should compare the output against a plain per-pixel reference built from `thresholdPixel`. It should cover radii on both sides of 127, widths that aren't multiples of four or sixteen, rows narrower than the window, several row counts so n varies, and a few k values including negative. The output must match exactly, pad bytes included.